Every card-window request on the transcript socket currently fails with "live projection unavailable", so clients cannot page through a conversation's cards at all. Window requests should return the durable cards of the conversation together with the in-progress turn's live snapshot, so the transcript view works while a turn is still streaming.

Right now transcript_window ignores the AppState and returns a closure that fails every ProjectionWindowRequest with "live projection unavailable". It was left that way until the live turn projection existed. AppState is now getting a TurnProjectionStore member, turn_projections. So the closure can capture that store along with state.conversations. It can then call project_transcript_transfer_with_live, which merges durable cards with the live turn. I pull that helper in through the projection_windows and turn_projection headers. It returns a pair: the card window goes into the first field of TranscriptWindowResult, and the live snapshot is serialized with to_json into the second.

I capture both members by value. I'm assuming they are cheap shared handles, but that still needs a look. If the helper fails, I forward its error string unchanged instead of wrapping it. A test should check three things. A window with no active turn returns just the durable cards. A window during a streaming turn includes the live snapshot JSON. An error from the helper reaches the socket as a failure carrying its message.